The X test session's window-manager startup is flaky on a loaded machine. After the new X server starts, openbox sometimes gives up while the server is still settling. The session then waits a long time for a manager that has already exited. It finally reports only "the window manager did not start", with no hint of the cause. I want startup to cope with this case when openbox exits early. When startup still fails, the failure message should carry openbox's own output so it can be diagnosed.

Right now XSession starts openbox once with --sm-disable and waits up to 10 seconds for it to launch. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 20 seconds. If openbox exits early, perhaps because the freshly started server is not ready, the poll keeps running until the timeout, even though nothing will ever answer. The failure text holds only the display name. openbox's stdout and stderr are never read, so whatever it complained about is lost.

I will loop over two attempts. Each attempt starts openbox and keeps the existing "cannot be started" early return if waitForStarted fails. The poll now also stops when the process state becomes NotRunning, so a dead manager ends the wait at once. Since the retry can spend time, I raise the per-attempt poll limit to 30000 ms. An attempt counts as managing only if the poll settled and the process is still Running. That matters because xprop could succeed just as openbox dies, and I don't want to trust a manager that is gone. On failure I call EndProcess to reset the QProcess before the next start. I set merged channels once, before the loop, so that after both attempts readAll can add openbox's output to the message. That output probably reflects only the last attempt, which is fine. The xdotool version check still runs only when managing succeeds.

Alongside this, the real-input tests get a FileHolds helper that waits for lines in English.lng. SaveAndWaitFor now reuses it, and the Ctrl+S test drops its own 60-second loop. A test worth pinning down is that a session on a busy machine ends up managing, and that a failure message includes the openbox output.